The program's own message box has two weak spots. If a caller asks for a set of buttons other than OK, OK/Cancel or Yes/No, the box still opens, but no branch sets its buttons. Whatever labels and visibility the last use left behind stay as they were, so the user may get wrong buttons or none that fit the question. Also, a caller's title is put on the window as passed in, while the main window now cleans names before showing them. Any unknown button set should give a plain OK box, and titles should be shown cleaned.

Today `frmMsg::Prepare` sets the caption to `ProductName()` when the title is empty and to the raw title otherwise. It then chooses the buttons by literal value: 1 gets OK alone, and 2 or 3 get OK/Cancel or Yes/No. No branch handles any other value, so the texts and visibility of `cmdButton[0..2]` are never touched. The box shows them as a previous message left them. The way the dialog returns its answer probably depends on those same buttons, so a stray value can give a confusing answer, or no way to answer.

I want to clamp the value first. If `buttons` is not `MsgOK`, `MsgOKCancel` or `MsgYesNo`, it becomes `MsgOK`. After that the second branch can be a plain `else`, and every path sets the buttons. I will use the named constants instead of 1, 2 and 3 so the check and the branches read the same. That assumes the constants keep those values, which I should confirm where they are defined. I prefer clamping at the top to adding a third fallback branch, because that would repeat the OK layout. OK alone is the least surprising choice. It only acknowledges, so it cannot be read as agreeing to anything.

For the title, a non-empty one goes through `CaptionText`, the same helper the main window now uses for the teacher name. The new warnings are built from stored settings and teacher names, so a title should be cleaned the same way. The empty-title default stays `ProductName()`. Tests should check three things. A value such as 0 or 4 shows OK with Cancel hidden, and the help button placed as for `MsgOK`. OK/Cancel and Yes/No keep their labels. A title needing cleaning appears as `CaptionText` makes it.